The guard that keeps closed standard streams from handing their descriptor numbers to the serial port lives only inside the send tool's main. The new serve program opens a transport too and needs the same protection. The guard should be shared, not copied.

Today main in the send tool defines a static holdStandardStreams. It checks each descriptor from STDIN_FILENO to STDERR_FILENO with fcntl F_GETFD. Any descriptor that is closed gets /dev/null opened in its place: write-only for stdin, read-write for the others. The function reports whether stdin was open to begin with. The serve program's Service opens a Transport and a store, and it writes diagnostics through Console::error. So if it were started with a closed stderr, those diagnostics could land on the board. It needs the same guard, run before anything opens a file.

Copying the function into a second main would let the two drift apart. The function already sits beside writing to stderr, so I am moving it into the Console namespace with the fcntl and unistd includes. The send tool's main then calls Console::holdStandardStreams and no longer needs those headers. The behavior must stay identical. A test should close descriptors 0–2 before calling it and check two things: the return value reflects stdin's original state, and a file opened afterwards gets a descriptor above 2. The serve entry point still needs a look to confirm it calls the guard before QCoreApplication and before opening the transport.